Several assistant dialogs each build their own OK/Abbrechen button row by hand, with identical labels, object names and accept/reject wiring. This duplication makes them easy to drift apart. All these dialogs should share one definition of that button row, with unchanged look and behaviour.

Right now the TAppFormF constructor creates a QDialogButtonBox itself. It adds an "OK" button with AcceptRole named "OKBtn" and an "Abbrechen" button with RejectRole named "CancelBtn", and it connects accepted and rejected to QDialog::accept and reject. TCondiF and TSTimesF repeat the same five lines. Tests and other code probably look the buttons up by those object names, so a stray edit in one copy would quietly break one dialog. I'll move the construction into a small shared helper in the assistants directory, okCancelButtons, which takes the dialog as parent and returns the box. Each form then only places the returned box in its grid at its own row and span.

The helper has to build exactly the same buttons as before: the same labels, roles and object names, and the same signal connections to the parent's accept and reject. It needs the QDialog itself as parent, not just a QWidget. A test should open each dialog, find "OKBtn" and "CancelBtn", and check that clicking them accepts or rejects. Other dialogs with the same pattern probably exist, and they still need a look.